Every engine wrapper class, such as the client-certificate select callback, image, frame, browser, drag data, SSL info, post data and browser host, repeats the same boilerplate by hand. Each has an adopting constructor, a null-aware UnWrap, and a typed Engine() accessor. Copying these per class invites drift and makes new wrappers tedious to write. The shared behaviour should be defined once and the wrappers should keep working unchanged for callers.

Right now TCefSelectClientCertificateCallbackRef derives from TCefBaseRefCountedRef and from ICefSelectClientCertificateCallback. It declares an explicit constructor that takes over the reference carried by a cef_select_client_certificate_callback_t*, plus a static UnWrap that maps null to null and otherwise wraps. It also has a private Engine() that casts Data<>() to the C struct type. Image, frame, browser, browser host, drag data, SSL info and post data all repeat this pattern with only the types changed. I will pull it into a CRTP template in a new header, parameterised on the derived class, the interface and the C struct. Each wrapper then inherits the constructor through a using-declaration and gets UnWrap and Engine() from the base. I prefer a template over a macro because it stays type-checked, and the derived type parameter lets UnWrap build the right concrete class.

Each wrapper still declares its destructor private. The base must still be able to destroy through the ref-count release, so I need to check how it deletes. Select's out-of-line definition keeps calling Engine(), so the base must make that accessible to the derived class, probably as protected. Every UnWrap definition in the .cpp files has to go, or it will clash. The inline UnWrapEngine helpers keep calling T::UnWrap. Tests should pin down that UnWrap(nullptr) returns null and that wrapping adopts the reference without adding another.